The meters misbehave when no sound comes. While processing waits for audio they snap straight to rest, and when the sound server's graph stops because nothing plays they stay frozen at the last sound's readings. In both cases the levels should fall smoothly, as they do on real silence, while the leveler's loudness and gain stay as last shown.

Today `waiting()` copies the shown meters and sets input and output to -120, the limiter to 0, drive activity to 0 and measuring to false, all in one step. That jump looks unlike every other fall on the meters. A stopped graph is not covered at all: the chain keeps reporting its last sound. Rather than add a second special case, I'll rename the function to `silence()` and have it call `step()` with a quiet reading. That reading has an output peak of -120, with an input peak of -120 passed to `step()` beside it, and it carries the shown leveler loudness and gain so those figures don't move. The levels then fall by the same per-refresh limits as on real silence. Measuring should come out false, probably because a default `MeterReading` is not measuring.

Callers now have to call `silence()` on each refresh until `atRest()` holds, instead of calling it once. Every current caller of `waiting()` still needs a look. The flag that records a stopped graph has to come from the status and system model, and the spectrum should fall in the same way. The test should pin down the first step from the sample meters, which is -9, -6, -2.5 and 0.65. It should also check that reaching rest takes 39 steps, that the rested state equals the old snapped result, and that calling `silence()` again at rest changes nothing.